The area editor refuses real runways. Its elevation check only allows -500 to 5000 feet, so airports such as those near the Dead Sea or in the high Andes and Himalaya cannot be entered or edited back. Names and locator fields may also hold characters outside Latin-1, which the area file silently saves as "?". Opening an area file accepts files of any size and any field values, so a navigation log, a loadsheet or a damaged file can load as an area full of impossible beacons. Only real elevations and savable text should be accepted, and only files that are proper areas should open.

In `LeesILSparameters` the elevation goes through `c.Integer` with hard-coded bounds of -500 and 5000, and the refusal text repeats those numbers. The course and locator distance limits are written in the same way. The locator name is upper-cased and checked only for length. The locator frequency is checked only for being longer than 6 characters. Nothing looks at which characters they contain, although the file keeps its texts in Latin-1, so anything beyond that comes back as "?". When an area file is read, nothing holds it to what the editor itself would accept.

For elevation, I want the range to cover every real runway with some margin: -1500 to 15000 feet. That takes in the Dead Sea shore at -1266, 5558 and the highest airports at 14472 in the tests. I'll put the limits in named constants in the header, next to the degree, minute, course and locator distance limits. The refusal text will be built from those constants in `ElevationRangeMessage()`, so the number in the message cannot drift from the check. I'd rather share these constants than write the limits again in a separate file validator. The editor and the file reader must agree, or a beacon the editor accepted could be refused on load.

For text, a `FitsLatin1` check over each `QChar` (unicode ≤ 0xFF) is enough. A character outside the Basic Multilingual Plane is stored as two surrogates, each above 0xFF, so it is caught as well. The test includes such a pair for the name. The name refusal is "ERROR: NAME HAS A CHARACTER THAT CAN NOT BE SAVED ". The locator name and locator frequency get their own versions of that text. Each runs only after the length check, which keeps the one-refusal-at-a-time order of `AddChecks`. Characters that are in Latin-1, such as Å or É, must still pass.

For files, `ReadAreaFile` should return nothing unless the byte count is exactly `kAreaFileBytes`. That turns away the 5355-byte navigation log, the 328-byte loadsheet, truncated or padded files, and an empty one. A new `AreaFileValid` then checks each used slot, meaning one with a name. It checks:
- hemisphere letters: exactly "N"/"S" or "E"/"W", so not lower case, not empty, and not east in the latitude place;
- degrees within 0..89 and 0..179, including extremes like 1e9 or the int minimum;
- minutes in [0, 60);
- frequency as a number in the tab's range, with the upper limit excluded;
- on the ILS tab, course 0..360, elevation, and locator distance 0..15.

I'll write the comparisons positively, so NaN fails them without a separate test. That matters for minutes and distance, where NaN and infinity are real risks in raw doubles.

Some edge cases need care. Empty slots are skipped whatever garbage they hold. VOR 1 is the origin of the plane even when its name is empty, so its position must still be in range. An empty, in-range origin is not a refusal, because closing the window fills it. The ILS-only fields of a VOR or NDB are never read, so they are not checked. X/Y, the variation and the reserved bytes are also not checked. The default starting area and a file of all zero bytes must both pass.

The tests should cover several things. A good area must pass, and encoding, reading and re-encoding it must give identical bytes. Each out-of-range field must fail both `AreaFileValid` and a read of its encoded file. Files of other sizes must fail. The new elevation bounds need their exact edges tested, along with the new message. It also seems worth checking that every beacon in the shipped database can be opened for editing and added back unchanged.